The controller simulator writes every reply to the pseudo-terminal at once, so a program under test gets whole replies instantly, even before its own poll frame would have finished crossing a real line. That hides timing behaviour: gaps between reply and next poll cannot be measured, and the acknowledgment never arrives noticeably ahead of the channel lines. I want an optional line speed, settable from instrument-sim with --baud and from a script with a "baud" command, that delivers replies as a real serial line and a PC's serial port would. Leaving it at 0 keeps today's behaviour.

Today `send()` writes straight to the master side unless a transmission is already going, and `flush()` hands the whole of `m_out` to `::write` in one go, only stopping on EAGAIN to wait for the writable notifier. The only timing knob is `m_lineDelayMs`, which spaces whole lines of a transmission. Nothing accounts for the frame the program sent still being "on the wire", and nothing spreads a reply's bytes over time, so anything measured against the simulator sees a line of infinite speed.

I will pace from a clock rather than from a per-byte timer. A `QElapsedTimer` started in the constructor gives nanoseconds; at 10 bits a byte, one byte takes 10'000'000'000 / baud ns. I keep `m_lineFreeNs`, the moment the next paced byte may start, and `m_replyFromNs`, the moment the last received frame has finished crossing, set in `handleFrame()` to now plus the frame's size in byte times. `dueBytes()` works out how many bytes of `m_out` the line has carried by now, and only releases them once they reach the smaller of `FifoBytes` and what remains, so output comes in groups of eight like a UART's receive trigger level, with the tail of a transmission released as soon as it is complete. Computing from the clock means a late timer simply lets more bytes through next time instead of drifting; a millisecond timer ticking per byte would be both coarse and wasteful.

In `flush()`, when nothing is due I disable the writable notifier and start a single-shot precise `m_paceTimer` for the time until the next group is through, rounded up to whole milliseconds and at least 1. After each write I advance `m_lineFreeNs` by the bytes actually written, which also covers a partial write before EAGAIN. When a transmission ends and the next line is taken, the line start moves to the latest of the line becoming free, the answered frame having arrived, and now, so a resting line does not get credited with idle time. With pacing on, `send()` must go through `transmit()` as well, so every reply takes the paced path.

Edge cases: `byteNs()` divides by `m_baud`, so it must only be reached when the baud is above zero; both `dueBytes()` and the wait computation sit behind `m_baud > 0`. `setBaud()` clamps negatives to 0, resets both timestamps to now and flushes whatever is waiting. `hangUp()` has to stop `m_paceTimer` alongside the line timer, or a pending timeout would fire into a closed descriptor. The line-delay path still applies on top of pacing. Elsewhere the header needs the new members and the `QElapsedTimer` include, the script runner needs the "baud" word, and instrument-sim needs a `--baud` option that rejects non-numbers and negatives.

A test should pin down that, at a given baud, no reply byte appears before the frame's wire time has passed, that bytes then arrive in groups of eight with a short last group delivered on completion, that the total arrival time matches the reply's wire time, and that baud 0 still writes replies immediately. It should also check that hanging up during a paced reply leaves no timer running.